Each class's create function repeats the same hand-written steps: allocate, run init, delete on failure, autorelease. TextMessage is one of many copies, and they have already drifted, since some log out-of-memory and others don't. We want one shared behaviour for all of them so they cannot diverge.

TextMessage::create does what many create functions in the project do. It allocates with nothrow new, logs "TextMessage::create: out of memory" and returns null if allocation fails, deletes the object and returns null if init() fails, and otherwise autoreleases it. GameObject's header already has a FinishCreate template with this body minus the out-of-memory log, but it lives in a gameplay header rather than a base one. I am moving that helper into base/RefCreate.h as kite::finishCreate, with an overload that takes an init lambda for classes like MyAnimate or MyMenuItem that use a different init. TextMessage uses plain init(), so its create becomes a one-liner passing the new object.

One edge case is the out-of-memory log. Whether TextMessage keeps that message depends on whether the shared helper logs, which still needs a look. If it doesn't, the message disappears, and base/Log.h is possibly no longer needed here either. Tests should check that create returns an autoreleased object, and that an init failure gives null with the object destroyed.